When a body has animation tables of its own, such as a dog, it reads the level's shared lower-body "animoptions.txt" again from disk, even though the soldiers of the same level have already read it. This repeats work when a level loads. If the file has changed in the meantime, the dog can also end up with different loop options from everyone else. A body created later in a level should reuse the option files the level has already read. Separately, the upper-body set folder is spelled "Upperbody" where the real folder is "UpperBody", and this should be corrected.

At present, Character::LoadAnimationInfo builds a fresh AnimationController and then only makes itself the template if none exists. A body that goes through CopySharedTables shares the family's tables. A body with tables of its own starts with an empty option-file map, so each LoadAnimationSet rereads every animoptions.txt, including the lower-body one that every family falls back to. I am adding Character::TakeLevelOptionFiles and calling it right after the controller is made, both in Character and in Animal::LoadAnimationInfo. It pulls the option files from the template first, then from each other character of RunningLevel::Scene(). It skips itself, null entries and characters without an animation. I use the controller's new TakeOptionFiles rather than CopySharedTables, because a dog must keep its own counts and names and take only the parsed files. TakeOptionFiles uses try_emplace, so a file this family has already read keeps its own reading, and it returns early when both controllers share the same tables.

A test should check three things. A taken file gives the loop count as the other controller read it, not as the disk now holds it. A file read beforehand keeps its own value. A fresh controller still reads the disk. While here, I am also correcting the "Upperbody" folder spelling to "UpperBody".